The post-download actions only work on Linux. Starting a signed target, opening the download folder, opening a document, and writing the resume shortcut all assume a freedesktop desktop: a detached ".sig" file, xdg-open, a ".desktop" launcher, and "/" as the only path separator. We want the same behaviour on Windows. A target should start only when its signature holds and only as the bytes that were checked. Documents and folders should open in the shell, and the resume shortcut should be a normal Windows shortcut on the desktop. Failures should still leave a clear log line.

Right now the actions code and its header speak only of Linux. The header says a target starts only when "{target}.sig" beside it holds the publisher's signature. A program runs detached from the checked descriptor, or from its path for a script. Any other file goes to xdg-open. MakeShortcut writes "{name}.desktop" and reports failures as errno values. The implementation includes sys/stat.h and unistd.h and calls VerifyFile, StartVerified, OnNoexecMount, WriteDesktopLauncher and TrustDesktopLauncher directly. None of that compiles or makes sense on Windows, which has its own code signatures inside the file and its own shell.

I could put #ifdef blocks throughout the actions code. I would rather keep that code platform-neutral. platform/launcher.h and platform/desktop_shortcut.h become the interface both systems offer, and the Linux details move into posix-side headers. The actions code then calls one check-and-start entry and one shortcut entry, and it only interprets the outcome it gets back for the log. On Windows, the file is held open so it cannot change between the signature check and the shell starting it. That keeps the promise that only the checked bytes run. The noexec and changed-after-check log lines remain for the cases where they apply.

This header's comments need to match that split. The top comment should describe both systems. In ExecuteSeams, openFolder uses the desktop's default application: xdg-open or the Windows shell. openDocument and publisherKeyPem are marked as Linux-only, because Windows' shell opens documents itself and the signature lives in the file. MakeShortcut names ".lnk" on Windows and points to platform/desktop_shortcut.h. Its error line now names the failed step. The code after each message is an errno on Linux and an HRESULT on Windows. The Windows path also has a query-interface step, which needs its own message. The ".desktop" extension constant moves out of the action messages to the Linux shortcut side.

There is one edge case in RecordResume. On Windows, a "resumer_name" holding "\\" would escape the desktop folder just as "/" does on Linux. The documented rule therefore names both separators, and such a name must be skipped with the "no usable resumer_name" warning. Missing and empty names keep the same skip.

Tests should pin down several things. A "resumer_name" with "/" or "\\" produces the skip warning and no file. The shortcut gets the platform's extension. A failed shortcut step logs the right message followed by a signed decimal code. A target without a valid signature, or changed after its check, is not started, and the log line says why. On Linux, the existing seams for openFolder, openDocument and the test key should still drive those cases unchanged.